Only the "*" WAE-only parts such as IT9 get a WAE code in the prefix tables built from the country file. Ordinary European entities like DL, OE, F, G and I get none, so contest logic that looks up a WAE code finds nothing for them. The WAE list includes every European entity, listed under its DXCC prefix, and the tables should say so. The log window's test prefix table should match what the import now produces.

Today the country-file import sets the WAE code only when the entity's prefix starts with "*", taking the uppercased rest of the prefix. Every other entity gets an empty code, including the European ones. In the log window's test fixture, PrefixRows mirrors that. DL, OE, F, G and I carry no WAE field, IT9 carries "IT9", and Y2 has an empty WAE code before its end date. The kind-14 contest test therefore currently expects F5ABC to fall back to the DXCC with a zero flag. Once the import gives European entities their DXCC prefix as the WAE code, this fixture has to follow, or the window tests check a table shape the real import never produces.

So I give each "EU" row its DXCC prefix as the WAE code and leave the ADIF number, menu code and end date as they are. That means DL, OE, F, G, I, and Y2 as well, because the deleted GDR was European. K, 4X and KH5 stay empty because they are not in Europe. I also extend the header comment to say this. The prefix-data tests then need to expect 255 for European calls. F5ABC becomes the "European WAE code is the DXCC" case, and 4X4AA takes over the "without WAE" case, so non-European entities still show that they have no code.